Live terminal events in `data` are told apart partly by their verify text. That text is the wrong identity. The same event arriving again with a different text is stored twice. Two real events that differ only in verify code, in/out direction or the terminal's own event number are merged into one. Each terminal event should be stored once in `data`, whatever its text, and distinct events should each keep their row. Existing databases must be brought up to date when reopened. Their old rows must stay, including rows from the earliest schema that repeat.

Today `data` carries a unique index, `data_event`, on vdatetime, ETime, machineid, machineip, enrollno and Mode, where Mode is the verify text. The table has no columns for the verify code, the direction or the terminal's event number, so those cannot take part in the key. The live store currently checks RealSvr first for punches and only inserts into `data` afterwards, so `data` is not the real gate for "already seen".

I want `data` to hold the event's identity. I'll add VerifyCode, InOutCode and EventNo next to ETime in the upgrade's added-columns list. A new unique index, `data_terminal_event`, keys on those fields instead of on Mode. `data_event` joins the list of replaced indexes that the upgrade drops. The store then inserts into `data` first and treats a conflict there as "not new". RealSvr keeps its own conflict rule for the same card at the same time arriving from another source.

The reopening test has to simulate the intermediate schema faithfully. I'll drop the new index and the four columns, and insert the same door event twice as the earliest version did. Then I'll re-add ETime and create `data_event` as the previous version had it. Those repeated rows have NULLs in the keyed columns, which probably lets a unique index be created over them. Reopening must return no notices, create `data_terminal_event` and add VerifyCode, InOutCode and EventNo. It must keep both old rows and leave `data_event`, along with the earlier replaced indexes, gone.